Online play never turns on. The game is built with a placeholder in place of the platform layer, so it always starts offline: the leaderboards are empty, there is no online check, and the platform's game language is hardwired to English. Wire the real platform in. When it starts, the game should keep leaderboards, online status and stats up to date and use the platform's language. When it cannot start, the game must still run offline. Shutdown must take the platform down cleanly.

Right now the process entry calls initPlatform, which always returns false, and passes that bool to Game. Game stores it in platformAvailable and online. LeaderboardManager is an empty class declared in online_access. stepLeaderboards and shutdownPlatform do nothing, and platformGameLanguage returns "english" with no context. A bool can't carry the platform's state, so Game has to own the started services. I'll have initPlatform return a unique_ptr<OnlineServices>, and Game's real constructor will take that pointer. The constructor derives platformAvailable and online from whether the services exist and whether services->platformAvailable() reports true. The services member sits before window and the scenes. Game also gets a HeadlessRunner verifier, because the real LeaderboardManager needs both the services and the verifier. That also means game.hpp includes the real leaderboard and services headers instead of forward-declaring LeaderboardManager.

Order matters at teardown: the leaderboards hold a reference to the services. shutdownPlatform therefore resets leaderboards first, then services, and the destructor no longer resets leaderboards itself. Every function must tolerate null services and null leaderboards, because a failed start still has to run offline. Each step now calls the manager and also refreshes online and statsReady. platformGameLanguage takes the Game and returns an empty string when offline. The save loader's lambda captures game, and the benchmark main calls initPlatform too. A test should pin down that a game built with null services stays offline and that shutdown is safe in that case.